The number-file loader in the command-line tool and the Import button in the app read the same kind of file, but each has its own code for stripping the byte-order mark, splitting lines and checking values. The two can drift apart, so a file the app imports might be rejected by the tool, or the other way round, and their error texts differ. Both should accept and reject exactly the same files by the same rules. The tool should still report a bad entry with the file path and its 1-based line number.

Right now the engine reads a number file in two stages. LOAD_FROM_FILEClick strips a UTF-8 byte-order mark with a local helper, WithoutByteOrderMark, and splits the text with LineList::Split. Button_ProcessClick then turns each line into a byte. It tries the fast RouletteNumber first and falls back to StrToInt so that "+5" or "007" still count, and it throws a ConvertError for anything outside 0 to 36. ReadNumberFile in the tool does all of this again by hand. It has its own loop over "\r", "\n" and "\r\n", calls TryStrToInt, and gives its own "is not a valid integer value" message. Two copies of the rules will drift, and the line-splitting details probably already differ, for example in how blank lines and a final line break are handled.

I want one place that owns the rules. NumberFileLines takes raw text, drops the byte-order mark and splits it into a LineList. RouletteNumbers takes the lines, runs the same fast-path-then-StrToInt check the button uses now, and returns the bytes. Both get declared in io/number_file.h so the tool can include them, and both stay outside the anonymous namespace. RouletteNumber itself can remain a private helper. Button_ProcessClick keeps its promise that every line is checked before NumbersList is cleared, because the whole vector is built before anything changes.

The tool needs a line number in its message, but the engine does not. So RouletteNumbers takes an optional std::size_t* bad_line, and null means the caller does not care. The value is written only when a line misses the fast path, and it is numbers.size() at that point, which is the 0-based index of the current line. The tool catches ConvertError and rethrows it as InputError, prefixed with path, a colon, bad_line + 1, and a colon. I still need to confirm that StrToInt reports a malformed line as a ConvertError, because otherwise the tool would miss it. The tool's old wording for non-integer lines goes away in favour of whatever StrToInt throws.

Tests should check that both paths give identical numbers for the same file, with and without a byte-order mark and with mixed line endings. They should check that "+5" and "007" are accepted by the tool too, and that 37 and -1 are rejected. They should also pin down that the tool's message names the correct 1-based line, including when a byte-order mark sits in front of the first line.